When a control's Resize fails with an Overflow because the requested size is too large, the error only says it overflowed. The user has no idea what size would have worked and has to find it by trial and error. The Overflow error from Resize should name the largest size the control does lay out, in twips and pixels. That size should be exact: the limit itself works, and one twip more in either direction fails with the note. An Overflow at a size the control can lay out has some other cause, and it should not mention a size at all.

Today an oversized Resize on these controls fails with run-time error 6 (Overflow). The description says which value overflowed, for example "Overflow: axisOriginX 40000", and nothing else. I want the description to keep its "Overflow: " start and end with "; the largest size <ProgID> lays out is W x H twips (w x h px)", using grouped digits. The chart-host's error line expects the same wording, so the note must be part of the error text and not something the host adds around it.

The limits vary by control. For Nitrane and Olefane I expect 327,675 x 36,408 twips (21,845 x 2,428 px). For Vitrane I expect 34,491 x 35,529 twips (2,300 x 2,369 px). The bar charts are the tricky part. Their value axis moves left as the chart grows taller, so the widest size that works depends on the height, and taller bar charts lay out a little wider. I will take the width limit at zero height and name that as the width. A single fixed pair I could guess at would probably be wrong at one edge.

The main risk is attaching the note to every Overflow raised during Resize. Setting ReactionDegree to infinity on Nitrane makes Resize overflow at an ordinary size. Naming a size there would mislead the user, because the size is not what went wrong. The note should appear only when the requested width or height is beyond the limit. An overflow at a size inside the limit keeps its plain description.

The tests need to pin the boundary exactly for each control. Resizing to the limit succeeds. Then width plus one at height zero, and height plus one at width zero, each give exactly one handler failure with error number kOverflow, a description starting with "Overflow: ", and a description ending with the exact note. I clear the site's records between tries. One more test covers Nitrane with ReactionDegree set to infinity: it must still fail with Overflow, and its description must not contain "largest size".